The picture decoding code still names its result type with the old "T" prefix, as in TDecodedPicture. The surrounding ui and definition code is moving to plain names such as FontSpec, FontSetting, ComponentKind and DataSource. The decoder's result type should follow the same convention everywhere it is declared, returned or used, including the tests. The point is consistent, readable naming. Decoding behaviour and error messages stay exactly as they are.

In this file, ReadBmp, ReadIcon and the local Refuse helper all return TDecodedPicture, and ReadBmp and ReadIcon also build a local `out` of that type. The struct itself lives in the ui namespace header next to the DecodeJpeg, ReadBmp and ReadIcon declarations. It holds a QImage, an error string and ok(). The rename is purely mechanical. I replace the type name with DecodedPicture here, in the header, in the JPEG decoder, in the styled graphic and bitmap list accessors that call ReadBmp or DecodeJpeg, and in the picture tests, including the function-pointer field in the flipped-bytes test.

I am not adding a `using TDecodedPicture = DecodedPicture;` alias. The callers I have are all being updated together, and an alias would keep the old spelling alive against the direction of the wider rename. Other callers could still exist, so I will search the project for any remaining TDecodedPicture. Nothing about parsing, bounds checks or the "Bitmap: "/"Icon: " prefixes in Refuse changes, and the ok()/error contract stays the same. The existing tests are enough: they should build against the new name and keep passing unchanged. That covers bottom-up palette reads, the refusal messages, and the rule that ok() matches a non-null image under flipped bytes.